The Qt front end keeps its own private copy of the helper that gets the shared record (name, caption, position and so on) out of any dialog control. This duplicates the dialog model's version. The Qt code should use the dialog model's own function instead, so there is one definition that cannot drift apart.

Right now the const RecordOf in the dialog model file sits inside the anonymous namespace next to its non-const overload. The Qt widget code therefore can't reach it, and keeps an identical copy that visits the Control variant, calls Record() for ComboBox and reads the record member for every other kind. I want one definition. The header declares the const overload beside the Control alias, so I'll move the const version out of the unnamed namespace, where its definition stays unchanged. The non-const overload can stay file-local, since it only const_casts the result of the const one and nothing outside needs to mutate records through it. I have to close the anonymous namespace right after it, before the public definition.

The ordering matters. The non-const overload calls RecordOf(std::as_const(control)). That call resolves through the header declaration, so the non-const one can now sit above the const definition. Once the Qt copy is deleted, I should check that the Qt file includes the header and has no conflicting definition left in its own unnamed namespace, or there would be ambiguity. A test should check that RecordOf returns the ComboBox's Record() and the plain record for another kind, such as a Label.